The installed feature set still lacks the fast check and the game start. Today a click on the page's fast-check button gets no verdict, and the game feature has nothing behind it. Both should be wired in like the prefs and repair features, so the launcher can quickly verify the tree and start the game.

MakeInstalled fills a FeatureFactories with a factory for each installed feature: prefs builds a PrefsView and its state, and repair puts a VersionRepairState into a FeatureStart. The fastCheck and game slots are left empty, so the root state has nothing to create for them. Fast check takes no view of its own, so a plain pointer to FastCheckState::Start should fit the slot without a lambda, provided its signature matches; I still need to confirm that. The game factory follows the prefs pattern and keeps to one new per statement, since a RefCounter claims the block allocated last. It builds a GameView, then asks GameFunctor::Create for a functor.

If Create fails, the factory returns the FeatureStart with no state, and the caller has to treat that as "not available". It should not crash on it. Otherwise GameState gets the functor and the window. The start callback captures the RefPtr by value, so the functor outlives the factory, and it answers with functor->Ready(). The three headers have to be included. A test should click the fast-check button and see its verdict event logged. It should also cover a game factory whose functor cannot be created and check that it yields an empty start.